The register report (its PDF and print) says nothing about which enterprises failed to hand in a card for the year compared with the previous one, or which are new. Its header block is also built apart from the other exports, so the two can drift. The office wants the report to list missing and new submitters and to open with the same information lines as every other export.

Today ReportContents carries the rows, the period, an optional district, a plain list of folders and the print info. The report's header is assembled by hand in HeaderBlock from those folders, the district name, the period and the previous period, the date and the program. A comment already marks it as a place that should come from the register core. I am changing the struct to hold a reg::SubmissionLists, filled by reg::CompareSubmissions over all rows and the period, plus a reg::ExportInfo in place of the bare folders. The about block then comes from reg::AboutLines, split at ": " into label and value, so it matches the other exports.

This benchmark builds the contents once outside the timing loop. Working out who did not hand in is part of producing the report, so the CompareSubmissions call belongs inside each round, and the contents are rebuilt there from `all`, `period`, `info` and `print`. The hand-figures test gains an enterprise, Дельта, that handed in only for 2014. That pins down the "not handed in" and "new" lists and the shifted 2014 totals and file counts.